Code across the families and helpers reads object handle fields by raw byte offset: the unit number at bytes[4], the drive port at bytes[2], the unit depth at bytes[3], and several enclosure fields. A reader cannot tell which field is meant, and the same offset means different things for drives, units and enclosures. I want every such access to say by name which field it reads or writes, and I want behaviour to stay exactly as it is. This matters because a mix-up between these fields is easy to miss in review.

In this file, collectNewUnits decides whether a unit in the after list already existed. It does that by comparing bytes[4] of each after handle with bytes[4] of every handle in the before list. importDrives reads the drive port from bytes[2] and uses it in two places: to reject duplicate ports in the import list and to call importPort. It also reads the owning unit's number from bytes[4] and compares it with kNoId to detect a drive that is already in use. The code works, but the offsets only carry meaning through their surroundings, and bytes[4] is the unit number on a unit handle yet the enclosure address on an enclosure handle.

The handle already offers controller(), so named accessors fit the style that is there. I use unit() and port() here. The other call sites use depth(), subenclosure(), element(), enclosureAddress(), protocol() and setters for the enclosure paths. I could add per-file helper lambdas instead, but that would only spread the ambiguity around. The accessors have to return the same bytes as before, with the same uint8_t type, so that the kNoId comparisons and the port comparisons behave identically. Whether each accessor maps to exactly the offset it replaces still needs a check against the handle definition.

I also need to replace the raw accesses in the other families and in the enclosure code at the same time. Tests should pin down the following: a duplicate port in the import list still fails with kApiDuplicateDrivesInImportList; a drive whose owner unit is not kNoId fails with kApiDriveInUse; and new-unit detection still skips units that were already present and skips type 12 units when replacement units are excluded.